The Linux renderer interface is tied to the full platform instance. A renderer receives the whole NRE_Impl and reads any state it likes through the engine-facing getters. It also picks up the window, context, scales and texture mutex through scattered members. Because of this, a renderer (and any test double) cannot be built without the whole platform class, and the header pulls in all of NRE. Renderers should depend only on what they actually draw with: the window and context, frame presentation, the current window and sampler state, the texture lock, and file reading. They should never see the engine's view of the instance.

Right now the renderer header includes core/NRE.h. Its comment tells a renderer to reach the window through NRE_Impl: GetSdlWindow, GetGlContext, PresentFrame, GetDrawableSize and GetScreenScales. nreGLRenderer takes an NRE_Impl& and calls System_GetStateBool and System_GetStateInt for Windowed, the sizes, the aspect flags, TextureFilter and TextureAddressMode. It also passes owner.Texture_GetMutex() to its inner renderer and hands the whole owner to its shader loader. GfxLoadTextureFile takes an NRE&. The recording renderer in the tests stores an NRE_Impl&. Nothing stops a renderer from reaching into unrelated engine state, and every renderer header drags in the full engine.

I want to declare a small abstract host next to InreRenderer. It offers GetSdlWindow, GetGlContext, PresentFrame, a snapshot of renderer state, a DrawsQuadOutlines query, TextureLock and Resources returning an nreResourceReader. NRE_Impl inherits it and implements these with the calls it already has. The factory type changes to take the host. I could instead pass each piece to the constructor. But the states change over the window's life (mode switches, sampler changes), so the renderer has to ask again in Screen, Gfx_Init and OnSamplerStateChanged. One state struct, filled in a single call, keeps each of those reads consistent. It also replaces the many per-enum getter calls with one. nreScreenScales moves into this header so the state struct can carry the scales, and it leaves NRE_Impl's header. The quad-outline flag stays a separate call rather than a field, since it is checked at every clear and quad and must follow the state at once. The header now needs <mutex>, nreHandles, nreMath and nreResourceReader, plus forward declarations for the vertex and quad types and SDL_GLContext, in place of NRE.h.

Other code has to follow. nreGLRenderer's constructor, Create and Screen need to change. The shader binder is built from host.Resources(). GfxLoadTextureFile takes a reader. The test renderer and its factory take the host. The OnSamplerStateChanged comment should point at the host's state. Any other renderer factory, such as the null renderer, probably needs a look for NRE_Impl references.

One edge case: GetScreenScales and GetDrawableSize remain on NRE_Impl, and RendererState reads the scales at call time. Tests should confirm that a renderer created through the factory gets a host reference it can use. They should also check that RendererState reports the current Windowed, sizes and sampler settings after they change, and that DrawsQuadOutlines tracks DebugQuadOutlines without delay.